When paused, a seek to a place that falls exactly on a picture boundary, such as 1.5 s, can show the wrong picture. The time computed for the picture before seems to end a hair after the place, so it is taken as holding it. A seek should show the picture whose time holds the place, even when times carry rounding from time bases.

In video_thread, a decoded picture is dropped as lying before the place sought when pts + delay <= seek_drop_until. In show_paused_picture, the queued picture counts as covering the place when pts <= place and place <= pts + duration. These times are doubles converted from time bases, so the end of the picture just before the place can come out a tiny amount above the place. The exact comparison then keeps that earlier picture instead of dropping it. I will give both checks the same small tolerance, a constant in seconds, so that a picture ending within it of the place counts as ending at the place. An exact rational comparison would be more precise, but every value involved is already a double and stored that way, so a tolerance is the simpler fit.

The tolerance also loosens the covers test at both of its ends. It has to be far smaller than one picture's duration, or a picture one step away could be matched. In the paused-seek test I add a 1.5 s case expecting picture 30, at 20 pictures a second, next to the existing boundary cases such as 2.0 s giving picture 40. It pins down that a boundary which rounding blurs still lands on the picture that starts there.